Changing the "scan now" patch settings leaves no trace today. When an administrator updates the scan mode or scan priority, the old values are simply overwritten, and nobody can later tell who changed what or what it was before. Other settings writes are gaining an audit trail, and this one should match. Each call to SetPatchScanNowSettings should record the operation, the previous scan mode and priority (if any existed), the new values, and whether it succeeded. A failed write must not leave a record claiming a change that never happened. Callers may still pass a null error pointer.

SetPatchScanNowSettings now swaps a null `error` for a local, resets it to `store::kOk`, and rejects a null `settings`. Inside one `store::Transaction` it deletes the `settings_id = 1` row of `patch_scan_now` and inserts the new one. It never reads the old row, so there is nothing to describe as "before". The admin-setting writers are being changed to build an `audit::Change` and write it with `change.Write(db)` inside their own transactions. This function should do the same.

I am splitting it. An inner `WritePatchScanNow` in an anonymous namespace takes the `Change` by reference and does the database work. Before the delete it selects `scan_mode, scan_priority` for `settings_id = 1`. A row fills `change.before`. No row leaves `before` empty, which covers the first-ever write. Any other step code aborts with `ErrorForCode` before anything is written. `change.after` gets the values from `settings`. The audit row goes in just before `tx.Commit()`, so it shares the transaction: if the upsert or audit write fails, both roll back. The public function keeps its signature. It creates the `Change` named after itself and hands the inner call to `audit::Run`, which takes a slot callback. I expect `Run` to supply a usable slot when `error` is null and to record the result as success or error code. That is why I can drop the local `ignored` guard here. The other writers redirect `error` and call `change.Result` themselves. I still need to confirm in `Run` that it handles null and records the result. I also need to check that `service::SetError` accepts a null pointer, because it is still called on `error` before `Run`.

Tests should cover these cases. A first write has an empty `before` and the correct `after`. A second write shows the first write's values as `before`. A null `settings` fails, with the result recorded, and leaves no committed row. A null `error` pointer still works. An injected audit write failure leaves the old scan settings in place.